The uninstall relaunch tests are flaky. The relaunched probe writes its command line straight to the output file, so a test polling for that file can see it exist and read it before it is fully written. The test should only ever read a complete command line.

Right now the probe opens the output path in the temp folder with fopen, writes the whole command line, closes the file and returns 0. The file appears under its final name as soon as it is opened. The test's relaunchedCommandLine loop stops as soon as fileExists is true. It then relies on a fixed extra Sleep(50) and hopes the write has finished by then, which is a race on a slow machine. I'll have the probe write to a sibling path with ".partial" appended, built with the same boundedFormat guard and returning 3 on overflow. When the write is done, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the file in place under its real name. That way the final name only appears once the content is whole.

If the rename fails, the probe returns a new code, 5, so the failure shows up in the test's exit-code check instead of as a missing or empty file. The replace flag covers an output file left over from an earlier run. The test side can then drop the extra sleep and lengthen the wait for the file. It also needs to wait until the previous relaunched copy has released lumouninst.dll, so that the next relaunch can replace it. The byte-for-byte command-line comparison should keep pinning down what the probe writes.